Files the tools write, such as the H-bond property list and the in-plane atom list, are each opened with their own ad hoc write call. Output should follow one shared set of rules for where and how results get written, so that every output file behaves the same way.

Today `write_hbond_property` and `write_atom_in_plane` open their target with `open_file(path, "w")`, a plain write-mode open. Whatever rules the project applies to output files are skipped here, and the same pattern repeats in many other writers (stack lists, residue and chain lists, area, frames, xyz, alchemy). Those rules probably cover things like special stream names or not clobbering an input file, since the local `same_file` helper is going away. I route these writers through the shared `output_file` helper rather than adding checks at each call site, so the policy lives in one place.

Both functions here take a `const char*` path, and `list_residues` already passes a C string, so the call sites need no conversion. Everything after the open, including the header lines and the atom loops, stays the same. A test should write both lists to an ordinary path and check that the content is unchanged. It should also pin down that whatever special handling `output_file` applies holds for these two writers.